Multi-image TIFF files only ever show their first image. Many scanners, fax tools and document pipelines write several pages into one TIFF, and today the reader always decodes the first directory and ignores the rest, with no way to find out that more pages exist. I want callers to be able to ask how many images a TIFF holds and to read any one of them by index. If a requested image is not in the file, the reader should fail with a clear message naming which image was missing, not silently return page one.

Right now ReadTiff builds a TIFFOpenOptions, installs the OnError and OnWarning handlers so libtiff's messages end up in the TiffSource, caps single allocations at kMaxSingleAlloc, and opens the buffer through TIFFClientOpenExt. Then it goes straight to reading width and height. libtiff opens on the first directory, so that is the only image anyone can get. Nothing in the reading path ever moves to another directory, and nothing tells the caller the file has more.

There are two needs. The caller has to say which image it wants, and the caller has to be able to learn how many there are. For the first, ReadContext gets a frameIndex that defaults to 0, so every existing caller keeps reading the first image. For the second, I'll add a separate entry point, CountTiffImages, that opens the file and returns the directory count. Counting needs the same open setup as reading: the same handlers, the same allocation cap, the same error capture. So I'll pull that setup into one OpenTiff helper in the anonymous namespace and call it from both places, rather than copy it. The helper fails through ctx only when the options cannot be allocated. A null TIFF comes back to the caller, which reports src.error or the fallback text, the same as ReadTiff does today.

For the count I'll rely on TIFFNumberOfDirectories and not walk the IFD offsets myself. libtiff already does loop detection and caps the number of directories, and if the chain breaks partway it counts the directories it reached before the break. The result is clamped to at least 1, since an opened file has at least one image as far as the caller is concerned. It is also clamped to at most the caller's limit, which is itself floored at 1 so a zero or negative limit can't produce an empty range. The clamp runs in uint64_t so tdir_t and a negative int never get mixed.

In ReadTiff I'll only call TIFFSetDirectory when frameIndex is above 0. That leaves the default path exactly as it is now. If the directory cannot be reached, the failure message says "the file holds no image N", with N counted from one, unless libtiff left a more specific error. The message is built as a std::string and passed with c_str(). That is fine because failWith copies it into a std::string before the temporary goes away. I still need to check how callers of the frame readers, probably declared in FrameReaders.h, pass the limit and frameIndex through.

Tests should cover these cases. A single-page TIFF counts as 1. A three-page TIFF counts as 3, and each index reads back that page's own dimensions. A limit lower than the real count clamps down to the limit. A limit of zero still gives 1. Asking for an index past the last directory fails with the "holds no image" text. Reading index 0 gives the same result it gives today.